Two benchmark sources each carry their own identical copy of the SQLite text-column copying helper, `copyText`. The duplication means a fix to one copy can quietly miss the other. Both benchmarks should share a single definition that they take from the common benchmark support header.

Right now this benchmark file and a sibling runtime-fetch benchmark each define a local `copyText(sqlite3_stmt*, int, char*, size_t)` inside their anonymous namespaces. The two are identical. Each reads `sqlite3_column_text` and `sqlite3_column_bytes` and clamps the length to `cap - 1` when `n >= cap`. It then does a `memcpy` and null-terminates. Both files also include `bench/ratio_reporter.h` only for the reporter. I'm folding the reporter and this helper into one shared `bench/bench_support.h`, switching both includes to it, and deleting the local copies. That is better than keeping a per-file copy or adding a second small header.

The shared definition has to keep the exact behaviour: clamp to `cap - 1` and always terminate. It should be `inline` or otherwise safe to include from several translation units. I still need to check that `bench_support.h` pulls in `<cstring>` and the sqlite header, since `memcpy` and the sqlite types were previously reached through each file's own includes. Any other benchmark that includes `ratio_reporter.h` probably needs a look too. A quick test should pin down that truncation at `cap` gives `cap - 1` bytes plus the terminator, and that `BM_PlainFetch` and `BM_PlainSqliteFetch` still build and run.